The period report prints its numbers in a fixed format, whatever language the window is in. Nutrient totals, kcal per top food, weights, weight change and calories burned all show a point as the decimal mark. The meal list, nutrient panel, amount editor, weight box and merge dialog show numbers in the window's own style, so the report disagrees with them. The top foods list also shows each food's stored name, not the name the rest of the window shows. The report should show numbers and food names exactly as the other screens do.

Right now ReportForm::html and the reportTotal helper build their text from the core's byte strings. Totals go through Text8::toQString of NutrientText::Total and are then trimmed. Fixed-point figures come from NumberText::fixed wrapped in QString::fromStdString, at one decimal for weights and the weight change and at none for food kcal and burnedTotal. Food names come from Text8::toQString(food.name). None of these paths consults the window's language, so a user whose locale writes "72,5" still reads "72.5" here, and a built-in food probably appears under its stored name rather than its shown one. The report already has a `locale` in scope, but only for dates.

I could format each number inline with locale.toString. That would bring back exactly the drift I'm fixing, though: the weight box, merge form, amount editor and nutrient panel are all moving to a shared ShownNumber conversion, and the meal lists to ShownMeal for names and units. The report should call the same two helpers, ShownNumber::text for already-formatted core strings and ShownNumber::fixed for doubles, plus ShownMeal::foodName for names. Then every screen agrees on the decimal mark and any further rules live in one place. QLocale's own formatting might also add group separators that the other screens do not show.

Some edge cases. The weight change still only gets an explicit "+" when it is above zero, and the rest of the sign comes from the formatted figure. The 28-character cut, which keeps 27 characters and adds an ellipsis, now measures the shown name, and that is the right thing to measure since it is what fits the column. reportTotal keeps its trimmed(), because the total string may carry padding. After this I should check whether the NumberText and Text8 includes are still needed in this file, and probably drop them if not. I should also look for other report or export paths that still use raw NumberText output for the screen.

A test should switch to a language with a comma decimal mark and assert the following. Weight lines read like "72,5 on <date>". A positive change keeps its "+" and uses the comma. Top-food kcal and burned totals show no decimals. A nutrient total matches what the nutrient panel shows for the same amount. A food with a translated shown name appears under that name and is cut at 27 characters plus an ellipsis when it is longer than 28.